The circular velocity screen copies its five inputs (material, diameter, gradient, roughness, depth) into entries and into a form, and back from a form, by hand in three places. That duplicates field-to-form mapping that other screens likely share, so it is easy to get out of step. The mapping should live in one shared place with identical behaviour.

Today `entries()` and `form()` each build their struct straight from `m_material`, `m_diameter`, `m_gradient`, `m_roughness` and `m_depth->currentIndex()`. `setForm` pushes `txt_m`, `txt1`, `txt2`, `txt3` and `cbo1` back into the same widgets. The widget names and field order are spelled out three times, and the screen derives from what looks like a facility base, so sibling screens probably repeat the same mapping. I want the screen to hand a bundle of its fields to shared helpers: read the entries, turn entries into a form, write a form back. Then `form()` just converts `entries()` rather than reading the widgets a second time.

For this to work, `fields()` has to exist on the screen or its base and return the five widgets. The helpers `readCircularEntries`, `circularFormOf` and `writeCircularForm` have to be defined somewhere this file can reach. I still need to check that `circularFormOf` keeps every field, the depth index included. A test should round-trip `setForm` then `form()` and get the same values, with depth set to a non-zero index, and should check that `entries()` matches the widget text exactly.